The checkout test fixtures can set up a terminal and an order head, but they cannot build a plain goods line for the cart. The new checkout hand-over and sales-key tests need ordinary priced lines, and they should not each assemble one by hand.

The shared fixture code already has useTerminal, which installs a PosDetail on POS_App, and head, which builds an OrderHeadCreateRequest from a revenue amount and optional points. There is no helper for an order line. The new tests use CheckoutFixtures::goodsLine, and the points-line helper builds on top of it, so this is the place to add one. The line needs an ItemForRetail with the same id and with amount buying enabled. It also sets list price and unit price to the same value, sets the quantity, and sets the amount to price times quantity. When no name is given, the item name falls back to "商品" plus the id.

Keeping list price equal to unit price matters because the promotion preview compares the list price and the unit price in fen against the reply. A test should check that an untouched line really reads as undiscounted. Callers that need points or an odd amount, such as pointsLine, override those fields afterwards.